The stall benchmark only checks one scroll: after the count arrives, it jumps straight to the end of the list. An operator really drags the scroll bar through the middle too, and nothing measures how long it takes for rows to appear there. Nothing measures the engine floor for those positions either. The goal should be tighter, 50 ms rather than 100 ms. We also need a per-position "time until rows show" compared against the engine alone reading the same page. The engine count benchmark should count the same way the program does, or the comparison is unfair.

Today BM_Stall opens the list in the grid and tracks the longest gap in the event loop, split into three phases. When RecordCountKnown fires, it moves to phase 1, and then to phase 2 on a zero-delay timer. It sets the vertical scroll bar to its maximum, repaints, and quits 20 ms later. The third phase counter is therefore "at the end". Nothing exercises the middle of the list, where the grid has to read pages that are neither the first page nor the mirrored last page. Nothing times how long a dragged-to position takes to show rows either. Those middle positions are exactly where a skipping page statement gets expensive, so they need to be measured.

I plan to replace the single jump with a sequence of drags to 10, 50 and 90 % of the scroll bar's maximum, then to the end. Each step records when it was dragged. A 1 ms QTimer then polls until the model's data at the top visible row, column 1, is non-empty. I use TopRow clamped to at least 1, minus one, as the row index. When the poll succeeds, it stores the elapsed time in a shown[] slot and schedules the next drag with a zero-delay singleShot. Scheduling it that way keeps the drag sequence off the poll's own call stack. After the fourth position it quits after 20 ms, as before. The phase-2 stall now covers all the dragging, so I rename the counter to stall_dragging_ms and add shown_10pct_ms through shown_end_ms. shown[] keeps the maximum across iterations, which matches how the longest stall is kept. If a page never loads, the 120 s safety quit still ends the loop.

I considered polling inside the event filter or waiting on a model signal. Polling the displayed data is closer to what the operator sees and does not depend on which signal the model emits. Column 1 is probably never empty in these lists. If it can be empty legitimately, the poll would spin until the timeout, so that is worth checking.

A "time until shown" number means nothing without a floor. So I add BM_EngineScreenAt, registered for 10, 50 and 90. It opens a Recordset with Counting::Now, asks PageToRead for the page statement covering row rows*percent/100, and times running that statement raw. The row is clamped to rows-1. Using the program's own statement, instead of writing my own OFFSET query, means the floor reflects the mirrored ordering the grid actually uses near the end. If PageToRead gives nothing, the loop times zero; a refused statement skips with an error. I should check that PageToRead's signature and the PageRead field name match what Recordset really exposes.

For the same fairness reason, BM_Engine's count should not be a hand-written SELECT COUNT(*) over a subquery. It should run the statement from ListCountStatement, passed through the connection's Translate, so both sides count identically. That needs the ListCount and Recordset headers, plus functional and optional.

One more thing distorts the engine numbers. In BM_EnginePage and BM_Engine, the inner loop calls q.record().count() on every pass. record() builds a new object each call, so the engine side pays a cost the program does not. I read the field count once before the loop. The header comment is updated to describe the new drags, the 50 ms goal and the new benchmark. Running it should show the shown_* counters filled for every position; if shown stays 0, the poll never matched.